The text helpers (control-character checks and escaping, replacing, splitting, trimming) currently live under util, next to UI code. Protocol, engine and run code reach into util just for plain string work. Those string helpers should live in a base layer that all of this code can use without pulling in util.

The protocol model's shownText includes util/Text.h and calls util::hasControls, util::replaceAll and util::escapeControls. When the text holds control characters, it turns CR LF into a return-arrow mark and escapes the rest. Otherwise it hands the UTF-8 bytes straight to QString. None of this depends on UI or Qt-side helpers, so only the header path and namespace are wrong. The header moves to base/Text.h and the three calls get the base:: prefix. The logic stays as it is.

The same rename has to be made everywhere Text.h is used: MsgBox, frmFileSystem, RunLog, the engine's printed helper, ErrorTexts, and HandOffAction. ProgramInfo and mdlErrSys move into base along with it. Other callers of util::trim, split or join probably exist too, and I still need to check them. A compatibility alias in util would hide the old layering, so I won't add one. Tests should show that shownText's output is unchanged for plain text, for a CR LF error line, and for names that contain control characters.